The board's status and caption texts are written as ANSI strings in the system code page, so anything outside that page comes out garbled. This matters most once the texts are translated into the player's language. TextSpot, which writes a text over an older one and clears what the old one left uncovered, needs to take and draw Unicode text so that captions and counts show correctly in any language.

Right now TextSpot::CellOf measures text with GetTextExtentPoint32A, and TextSpot::Write draws it with TextOutA. Both take a const char* and get the length from std::strlen. That ties every caption to the active code page. The board is moving to wide strings: captions will be loaded from string resources and built as std::wstring. So this class has to accept const wchar_t*, measure with GetTextExtentPoint32W and draw with TextOutW, and count characters with std::wcslen from <cwchar> instead of <cstring>.

I'm keeping the raw-pointer interface instead of taking std::wstring. Callers can pass c_str(), and the class stays a thin wrapper. The rest of the logic does not change: the anchor arithmetic, the fallback to an empty cell when measuring fails, and filling the old cell's uncovered part with the DC's background colour. The header declarations for Write and CellOf need the same signature change, and every caller has to pass wide text. That covers the board's captions and probably other callers, which still need a look. A test should check that a wide text's returned cell width matches GetTextExtentPoint32W for the same string. It should also check that a shorter rewrite still fills the leftover part of the old cell.